The test suite has grown small single-assertion tests that repeat work a neighbouring test already does. The slot message file has a separate test just for "extra fields of a later revision are ignored", and it builds and encodes its own report to check one thing. The aim is to fold such checks into the tests that already cover the same ground, so there are fewer, clearer tests and nothing is lost.

`ExtraFieldsOfALaterRevisionAreIgnored` builds a fresh report with `reportAt`, encodes it, parses it, adds an `antenna` field and checks that `decodeSlotMessage` still accepts it. `WhatIsSentComesBackAsItWas` already parses `encodeSlotReport(heard)` into `j` to check the documented field names, so it has everything that test needs. I plan to make that `j` non-const, set `j["antenna"] = "vertical"` after the field checks, and assert that decoding `j.dump()` on `slotTopic(heard)` at `kNow` is ok. Then the separate test can go. The mutation must come after the field-name checks so they still look at the plain encoding. A comment on the line says the field belongs to a later revision and is ignored, so the intent stays readable.

I am doing the same tidying elsewhere. The rigctld message assertions move into the command test. The network fault test now covers only three kinds of bad input, since the full refusal table belongs to the message checks, and its log expectation changes to match. The broker test helper drops its `onPath` check, because a failed spawn already makes `start()` return false. The combined slot test should pin down two things: decoding succeeds with the unknown field present, and the documented fields stay exactly as they were.